The SVX ASCII reader splits lines and reads numbers with its own code. It handles blanks, a leading '+', out-of-range values and "inf"/"nan" in its own way, and the AH, SEED, INI and filter-text parsers each do the same work differently. So one number can parse in one format and fail in another, and each fix has to be made several times. The reader should use the project's shared text handling for lines and numbers. Headers, the "Data:" search, one-value and "time value" sample lines, CRLF files and the early-end-of-file error should all behave as they do today.

Today this reader parses text three ways, all by hand. Cursor::number skips blanks, drops a leading '+', calls std::from_chars into a long long and rejects anything outside int range. headerNumber does the same for doubles and also rejects non-finite results. dataValue walks raw char pointers: it parses a leading double, finds the newline with memchr, trims trailing whitespace, looks back for the last field and, if there is whitespace before that field, takes the field's value through leadingDouble. Line splitting goes through LineScanner over the byte span. The AH reader, the INI profile, the filter text and the SEED parser each have their own versions of this, which is why they drift apart.

I want one set of helpers used everywhere. takeInt and takeDouble read a number at the start of a view and report how many characters they used. TextLines yields lines from a string view, and asText views the bytes as text. These probably live with leadingDouble in core/text.h, since that header is already included. Since every caller now goes through the same code, blank skipping, the '+' prefix, range limits and the non-finite check are decided once. I need to confirm that takeInt keeps the int-range rejection and that takeDouble still refuses inf and nan, so that headerNumber and Cursor::number accept and reject the same inputs as now. The JSON readNumber also moves onto takeDouble and used to filter those forms, which suggests it does, but I will check.

dataValue becomes a function of one line instead of a pointer walker. I skip blanks, try takeDouble, and on failure treat the value as 0 with nothing consumed, just as the old code fell back to q = p. I then trim trailing blanks from the rest, look for the last space, tab, form feed or vertical tab, and if one is found, take the field after it through leadingDouble. The old code needed whitespace between the parsed number and the last field before it overrode the value. A blank inside the trimmed rest is the same condition, so "time value" lines still give their last field. A line holding only a number followed by spaces keeps that number.

The cases I need to check are about line ends. The old code trimmed with isspace, which strips '\r'. The new version relies on TextLines dropping the carriage return, and on trimTrailingBlanks. The INI loader now drops its own '\r' handling and uses TextLines, which suggests TextLines strips it, but I still need to confirm that. End of file used to be p >= end. Now it is data.next failing, so a final newline must not produce an extra empty line, and a short file must still report "Error Loading Data - End of File found to early" and clear the samples. An empty line in the middle still gives 0.

For the sample section I build a second TextLines starting at lines.position(), offset into the same text view, with no line limit, as before. The header scanner keeps kMaxHeaderLine. findDataLine takes TextLines, and the text_scan and charconv includes go away.

Tests should cover headers with a '+' sign and leading blanks, an int too large for the field, a header value of "inf", data lines with one value and with a time column, CRLF input, a garbage line giving 0, a file with a trailing newline, and a file with too few samples.